The dedicated browser can be auto-stopped for idleness in the middle of a browser tool call, for instance while navigate, tabs, dialog, fill or web login waits for the user's approval. The browser is then gone when the call goes on. No idle stop should come while any browser tool call runs, approval waits included, and the call's start and end should count as use.

Today the navigate, tabs and dialog tools take a CallBudget, check controller_->isRunning(), and only reach the idle watchdog when some operation touches it through ensureConnection. A call that sits on an approval prompt longer than the idle window does no browser operation meanwhile. The watchdog can then fire stop() under it. The fix is a scoped mark on the controller. BrowserController gets a beginUse() that returns a move-only BrowserUse. Its destructor runs an end callback. The default controller returns an empty mark that does nothing, so controllers without idle control keep working. CDPBrowserController forwards to watchdog_.beginUse()/endUse().

Each tool's run takes the mark right after its CallBudget, before the isRunning check and before argument validation. That way every exit, throws included, releases it through RAII. Touching the watchdog more often would not do: a wait can outlast any window. The fill core and web login need the same mark, since they also wait on approval. Tests should pin down that no idle stop comes while a mark is held past the window. Once the mark drops, the window should count again from the end of the call. A throwing call must still release its mark.